When a Tester is found but cannot be opened, the program only knows that the link was lost, and it gives no reason. The user cannot tell whether the fault is permissions, another program holding the port, or something else. Surface the device layer's reason in plain words, and make sure a simulated Tester is not locked out for good after a connected program is killed.

Right now CFtd2xxDevice::Open returns a single bool. It is false both for an index out of range and for a failure in m_port.Open, and nothing records why. CTesterLink::OpenTester hands that bool straight back, so a Tester that is present but unusable looks the same as no Tester at all. My plan is to keep the reason on the device in m_openFailure and expose it through an OpenFailure() override. OpenTester can then pass it up and the link can store it as a search failure for the UI. I turn the errno from m_port.OpenError() into text that points at what to check. EACCES and EPERM become "no permission for" the path, EBUSY means another program is using it, ENOTTY means the path is not a terminal, and any other errno falls back to strerror. Out of range gets its own message. A successful open clears the field so an old reason does not linger.

The port open also takes an exclusive flag now. A real Tester should be exclusive. A simulator must not be, because the simulator holds its pty end open, so TIOCEXCL would outlive a program that was SIGKILLed and every later start would hit EBUSY. So I pass !entry.simulated. Tests should fork a child that opens the simulated Tester, kill it, then check that TIOCGEXCL reads 0 and that a fresh open still succeeds. The fake device also needs an openFailure parameter so the dialog tests can cover the found-but-unopenable case.